A launcher's Change Icon dialog should let the user pick an icon from inside a program file (.exe, .dll, .ico) on Windows, shown as a grid. Today only pictures can be chosen. The grid must open quickly even for shell32.dll. Where the file really holds an icon at twice the dock's size, a sharp @2x copy should be kept.

The header today offers file_icon_count_win and file_icon_pixels_win, which reads one icon at a time. Filling a grid that way means one read per icon, and the comment I am writing notes that this costs a second for shell32.dll under Wine. So I am declaring a call that returns every icon at a given edge in one pass over the file. It keeps the file's order and gives edge 0 for an icon it cannot read, so positions stay aligned with the indices. The second need is about sharpness. Windows scales an icon to any size it is asked for, so a pixel read at twice the dock's edge cannot tell me whether the file really has that size. I am adding a query for the largest edge the file holds an icon at. It reports 256 for a 256 px or PNG-compressed image and 0 for an index with no icon.

Both declarations go beside the existing ones. The callers of ask_new_entry_icon now pass the dock's icon width, and the translation and filter tables get the new texts. The tests should pin down several things. A one-pass read should return as many icons as file_icon_count_win reports, with the same pixels as reading one by one. A missing file should give an empty result. The program's own logo should report 256 and the index past it 0. Small hand-written .ico directories should check the largest-edge rule, including a width byte of 0 meaning 256.